The live progress line during recording is terse ("N frames, N unchanged, time"), reads poorly, says "1 frames", and gives no warning as the disk fills up. Users want a clear status line with elapsed time, written and skipped counts, and a low-disk warning before a recording runs out of space.

Right now the capture loop's progress print formats raw counters by hand: FramesSaved, FramesUnchanged and Seconds(now - start) go into "\r%llu frames, %llu unchanged, %s ". The time is wall-clock time since start, not the recorder's own recording time. The plural is fixed, and nothing about free space appears. Because the text is built inline in main, it can't be tested. I'll move the wording into a small capture/RecordingStatus unit. It takes a plain progress struct (milliseconds, written, unchanged, and a disk part with a flag, free bytes and total bytes) and returns the sentence. main then only fills the struct from recorder.RecordingMilliseconds() and the counters. I also append "\033[K" so that a shorter line doesn't leave stale characters from the previous one. I still need to check how the disk part gets filled in at that call site, probably from the existing FreeSpace code.

The tests should pin down several things. Elapsed time prints as H:MM:SS and truncates, so 83999 ms shows 0:01:23. The counts use "frame" for one and "frames" for zero and more. An empty disk part adds no suffix. 20 GB free of 100 GB stays quiet, while 312 MB free adds "- only 312 MB left on the disk" using FormatBytes.